Opening a map is slow. Every cell of the map passes its floor and roof tile through the full image-loading path, and each pass builds the tile's art path, even when the tile's frame was already loaded by an earlier cell. With thousands of cells and only a few distinct tiles, most of that work is repeated for nothing. Map opening should skip the repeated work and still record each tile's map usage correctly.

Today LoadTileImage masks the index out of the tile field and goes straight to LoadImage. Before LoadImage is even entered, that call builds a path from gameLocation_.ArtPath and ArtLine. LoadImage then finds the frame with Image, marks it, and returns early if it is loaded. So the early return comes too late. The art path is still built on every cell, and that string work is probably the main cost per repeat. The resource lookups in this area are being reworked to list each folder once, which removes some of the cost that a miss would add. The fix I want is for the tile path to check the frame itself first. If Image returns a loaded frame, only the mark is needed, and nothing else has to happen.

The marking rule is "a non-zero mark on an unused frame bumps usage_[type] and stores the mark." It has to stay identical on both paths, so I move it into a private Mark helper that LoadImage uses too. A null frame or one not yet loaded still falls through to LoadImage, so failure logging and the mark-before-load order stay the same. A test should pin down that loading the same tile many times counts its usage once.